Game code that needs a string constant, a new primitive array, or an error report currently reaches into the runtime's application object, its static-class table and its object manager directly. Each file also carries its own copies of small helpers for this. That is noise, and it couples game logic to the runtime's internal layout. The game files should be able to ask the runtime for these few services without knowing how the application is put together. Behaviour must stay the same: the same constants, the same null handling, the same error text.

Right now this file defines an anonymous-namespace app() helper that returns mrc::ApplicationImpl::getApplication(). Its constant(n) helper goes through app()->staticClass->stringConstantOrNull(n). The null checks in groupRow, CObject::addToGroupSlot and Game::alignObjectToTile call app()->reportError("NullPointer"). To do this the file includes the application and static_class headers. The sibling game files do the same and reach objectManager for array allocation, most of them through an om() helper. So the same few lines are copied everywhere, and each copy depends on the runtime's internal members.

I'm routing all of these through a single runtime_access header with free functions in mrc: stringConstantOrNull, stringConstant, reportError and the newXxxArray allocators. I keep constant() as a thin local wrapper here because traceFull and the other trace helpers use it. Only its body changes. One thing I must watch is the difference between the two constant lookups. Some files use getStringConstant and others use stringConstantOrNull. Each must map to its matching free function (stringConstant versus stringConstantOrNull), or the handling of a missing constant could quietly change. I also need to check that runtime_access forwards to exactly the calls it replaces. The "NullPointer" text stays the same.

With the app() helper gone, the application.h and static_class.h includes can go from this file. I should look for anything else here that still relies on them indirectly. Tests should pin down that a null owner in groupRow still reports "NullPointer" and returns nullptr. A null object in addToGroupSlot should still return 1. A null object or sprite in alignObjectToTile should still return p unchanged. The constant lookups should still give the same strings.